The aggregator repeats per-record work that it could skip. For a URI it has already seen, Classify asks the filter rules IsPage and IsPageURI all over again, and FeedClassified looks the URI up in the URI table a second time. Sessions are also bulky: each holds its own views of the IP, cut URIs and referer, interns every long cut URI into the pool, and stores a 32-character hex key. On busy logs this costs time and memory for no benefit. The goal is less work per record and smaller sessions, with flushed snapshots exactly as they are today.

Today Classify calls rules_->IsPage(r) and rules_->IsPageURI(r.URI) for every record. FeedClassified then runs uris_.try_emplace(r.URI), hashing and probing the same key again. feedSession interns truncate(r.URI) whenever the URI is longer than kCutBytes, keeps string_views for IP, InURI, LastURI and Referer, and builds the key with hashKey, which returns a hex std::string that is then copied into a 32-byte array. Each distinct long URI a session touches adds to the pool, and each session carries four views it doesn't need.

URIDim is already the per-URI place to keep the rule answers, so I'll add known/answer flags to it. That saves a separate cache keyed by URI, which would cost the very lookup I want to drop. IsPageURI depends only on the URI, so it can be stored whenever the entry exists. IsPage is harder, because the rules may look at method, status, UA, host or IP. I'll store it only when all of those rule lists are empty, and only when the record's Path really is its URI up to the first '?'. A hand-built record with an odd Path then gets asked about its own path. I'll check that prefix shape with a small helper.

To save the second lookup, Classify hands the entry back in Classified as an opaque pointer, and FeedClassified uses it. A hint can be stale in three ways. It might come from another aggregator. It might come from before a day roll, when the entries are about to be freed. Or it might be paired with a different record. The last case is cheap to catch by comparing the node's key with r.URI. For the first two I could use the aggregator's address, but Aggregator::New returns by value, so addresses move and can be reused. It is also not enough once a day rolls. A process-wide atomic counter gives a fresh gen_ at construction and at every RollDate, and the hint only counts when entryGen matches. Node addresses in the node_hash_map stay fixed while the entry lives, which is what makes the pointer usable. A hand-built Classified leaves both fields zero, and gen_ is never zero, so it falls back to the lookup.

For sessions, the IP is already the key of the IP node, so SessionID should hold the IPNode pointer and Session can drop its IP view. InURI, LastURI and Referer become pointers to the table nodes. The 512-byte cut then moves to Flush, which also builds the hex string from a 16-byte digest. To support that, the hash code needs a digest-only function and a hex helper. hashKey stays as a wrapper for its other callers. This depends on the nodes outliving the sessions that point at them. The comment says sessions are dropped with the day, but I still need to check that RollDate clears sessions no later than the URI and referer tables in interval mode.

feedSession's signature changes to take the nodes, and the call site passes *ip_it, *un and *ref_it. The header has to move the node aliases out of the class so Session can name them.

Tests should pin down two things. First, an answer stored in an entry still fits the record: after feeding "/img/a.png", a record whose Path is "/img/a" must still be classified as a page. Second, hints stay with their aggregator and day: a Classified from one aggregator fed into another adds to that other aggregator's own entry. A hint taken before two day rolls must create a fresh entry, giving Request 1 and DayUniqueURIs 1.